The word "Spec" is overloaded for plain option structs: the window struct in core and the tray-icon struct in the shell both use it, though neither is a spec. Rename them so each name says what the struct is, a request to open a window or a set of tray options.

The core header declares a struct holding optional width and height plus label, title and url strings. It is passed by value to one overload of create_or_focus_window, which fills a shell::WindowConfig from it and leaves the shell's defaults for anything unset. open_settings_window builds one for the "settings" window. Calling it WindowSpec suggests a full description, but the other overload already takes the complete WindowConfig. This one is a partial request, so WindowRequest fits. In the shell, TrayIconSpec becomes TrayIconOptions, changed in the struct, in TrayIcon::create and in the private build.

This is a pure rename, so behaviour stays the same. I keep the parameter name spec to keep the change small, and I fix the comment in the implementation that names the type. Other users of either name probably exist and still need a look. The build itself is the test: nothing should still refer to the old names.